The long-division playground benchmarks run only at scale 1 on a 1024 x 768 tablet. Retina tablets draw at scale 2, where text rasterisation and drawing cost more, and today nothing checks that the frame and resize goals also hold there. The decimal-point shifter also has no benchmark, although it animates every time a pointed divisor is set, such as 3.5 ÷ 1.25. I want every existing benchmark to run at both scale 1 and scale 2 and to be reported separately. I also want a new benchmark of a shifter frame while its slider is dragged, held to the same under-8 ms goal.

Every benchmark here builds a Stage, and Stage's default constructor hard-codes the host as { ui::Idiom::Tablet, 1 }. The settle frame, resize, digit drag, flying divisor, rising digit, sliding banner and demonstration benchmarks therefore only ever measure scale 1. A scale-2 tablet has four times the pixels and asks the text engine for glyphs at other sizes. A regression that only shows up on retina could pass all of these benchmarks unnoticed.

The simplest way to add the scale is to make it the benchmark's argument. I'll have Stage take the benchmark::State and build the host with float(state.range(0)) as the scale. That ties the scale to the run that uses it, with no global and no separate set of benchmarks per scale. Stage's constructor becomes explicit so that nobody builds one from a State by accident. Every benchmark then creates its stage with Stage stage(state). A small helper, atBothScales, sets ArgName("scale") and adds Arg(1) and Arg(2). Each registration applies it with Apply(), so the two scales are listed in one place and the output reads as scale:1 and scale:2. Keeping the existing units matters: milliseconds for frames, microseconds for resize.

Once every benchmark has an argument, none can be left without one, because state.range(0) would be invalid. So every registration, the new one included, has to apply atBothScales. The header comment needs updating as well: it should say the goals hold at both scales and add the shifter frame to the list.

For the shifter I set up 3.5 ÷ 1.25. I build longDivision(35, 125) and call setNumeratorDotPosition(1) and setDenominatorDotPosition(1). I pass it to setNewProblem with false, so it is not a demonstration, and advance one second so the modal can open. The pointed divisor should open PlaygroundBeginningDecimal as the modal playground; a companion test in the view's tests pins that down. I dynamic_pointer_cast the modal to that type and take its OpSlider.

I considered driving the slider with synthetic touches through the host, as the digit-drag benchmark does. That would mean computing where the slider's thumb sits at each scale. Setting the value and sending ValueChanged is what one finger move produces, and it keeps the measurement on the points gliding and the frame being drawn. So each iteration moves the value by 0.02, starting from 0.5. The step reverses when the next value would pass 1 or drop below 0, which keeps the value inside [0, 1] however many iterations the library runs. Each iteration then advances one sixtieth of a second.

One edge case is the cast. If the modal is not the shifter, the dereference fails at once rather than giving a misleading timing. That is acceptable for a benchmark, and the view test covers the opening of the shifter. Beyond that, the check is that both scales of every benchmark run and appear separately under their names. The shifter benchmark should stay under the 8 ms goal at both scales.